The scan-pipeline tests repeat the same setup in more than one fixture. Each one clears the detect and upload task lists, fills in the current exam, paper and exam type, resets everything on teardown, and writes scanned page files under a copied file-name root. The copies have already drifted apart. I want one shared setup for scan tests so new tests start from the same state and these fixtures stop duplicating it.

Today BatchOperations and StrandedSheets both derive from StoreTest and set up the same world by hand. They clear DetectTaskList and UploadTaskList, set PubBusinessInfo to a unified exam "E2601" with paper "P1", and undo it all in TearDown. Each also keeps its own kRoot constant and an inline block that opens a file in session.BatchFolder(), writes some bytes and hands the path to PageArrived. The copies differ in small ways. StrandedSheets also sets CurrPaperOrder to "1". BatchOperations writes "page N" while StrandedSheets writes a JPEG marker. The lambda in SessionReportsUnpairedPagesAndAMissingBatch never calls close() on its file. Rather than factor out only the page writer, I'm moving the whole thing into a testing::ScanStoreTest fixture. It holds the global setup and teardown, a WritePage(session, page) helper, and a shared testing::kPageRoot. Both fixtures then derive from it and drop their own SetUp/TearDown bodies where they can.

BatchOperations keeps its own SetUp because it runs a TScanSession over 8 pages. It still calls DetectTaskList.Clear() afterwards so the sheets are detected by hand. The shared fixture has to cover the union of the old setups, including CurrPaperOrder. I should check that BatchOperations doesn't depend on paper order being unset, and that it doesn't rely on the distinct per-page file contents once a single writer is used. The expected UnpairedPages strings in StrandedSheets now have to be built from kPageRoot. The existing tests, left as they are, should pin down that behaviour is unchanged.